The packet-log test only checks that the sent frame and its reply both show up in the log. It never checks their order, so a log that writes the reply before the frame that caused it still passes. The test should require the outgoing frame to be logged first, so the log reads as a true timeline.

Today PacketLogWritesRecordsAndRefusesAnUnwritableFile turns off logging, reads the text back, and checks two things: a "6 < START" record is there, and "5 > 0x2 0x3 0x17 0xAB 0xCD \r\n" is there. Both are plain find checks. The test already has an `echoed` string for the reply record, but nothing ties its position to the sent frame. If the link logged the outgoing frame only after the reply came back, the test would not notice.

I keep the position of the sent record instead of dropping it. I still check it is not npos, and then I check that it comes before text.find(echoed). If the reply is missing entirely, find returns npos and the less-than check still holds. So this assertion covers ordering only, and presence of the reply depends on whatever checks `echoed` elsewhere. I add a failure message that says what is expected and prints the log text.